The viewer cannot open a model when a user drags files onto its window. On Windows the shell could deliver them, but nothing asks for them or reads them. The SDL backend and the headless null backend have no drop path at all. The wanted outcome is this: files dropped on a window that accepts drops arrive as one WM_DROPFILES message whose paths the viewer can read and then free, and this works the same on every window backend. The headless backend also needs a way to feed drops to it, so the shared backend tests can check the behaviour without a display.

Today the null backend keeps a plain queue of Msg records. postTestMessage feeds it, destroyWindow erases a window's waiting messages, and resetNullWindows clears the queue. Until now a Msg never owned anything, so throwing one away cost nothing. A WM_DROPFILES message is different, because its wParam is an HDROP that the receiver frees with dragFinish. If a drop is dropped from the queue unread, it leaks. The null backend should therefore build drops with the shared makeDrop helper from drop_internal.h, so that dragQueryFile and dragFinish behave the same way they do for the SDL backend.

I'll add postTestDrop, which queues a WM_DROPFILES carrying makeDrop(paths) as the wParam. I'll also add a dragAcceptFiles that does nothing. Win32 would only deliver drops to a window that accepts them, but here the test is what decides to drop, so the window's setting can be ignored. I'll note that in the header checklist. Both places that discard queued messages need to free what they carry. I'll put a small forgetMessage helper in an anonymous namespace: it calls dragFinish when a discarded message is WM_DROPFILES. resetNullWindows and the erase_if in destroyWindow will both use it. That lambda now has a side effect, which is fine for erase_if because it tests each element once.

The shared backend test should check a few things. Each requested drop reaches the procedure as exactly one message, and the paths come back in the same order. Paths with spaces, backslashes and mixed case survive the trip. A buffer of 3 bytes gets a copy cut to 2 characters, and an index past the last file returns 0. For the null backend, requestDrop probably maps onto postTestDrop, and that wiring still needs a look.